The loom progress dialog cannot be translated. Its window title and labels are built by gluing a verb onto fixed English words like " Scenario" and " loom ". Other languages need their own word order and wording there. The program is being made translatable, and this dialog is one of the remaining gaps.

TLoomProgress takes a single verb and builds its text from it: the title is the verb plus " Scenario", the first label is the verb plus "...", and each step shows the verb plus " loom " plus the loom header. That concatenation fixes English grammar. A translator cannot reorder the words or inflect the verb. So I'll have callers pass two whole strings instead: a title such as "Saving Scenario" and a step text such as "Saving loom %1". Each caller can wrap its strings in tr(), and Step fills the loom in with arg().

The initial label has no loom, so I'll replace the verb-based text there with a neutral translated line, "Waiting for the database...", under the TLoomProgress context. All callers of the constructor must change, since the signature now takes title and loomText before box. A test should check that the loom header lands where %1 sits in loomText.